The fuzz harness for the OPC UA runtime session calls many functions that return a result code, such as Read, Write, Call, Browse, SendRequest, Append, SetObjState, Initialize, Connect, Cycle and Disconnect, and silently drops every one of those results. This looks the same as a forgotten error check, so it gets in the way of a codebase-wide effort to make every discarded result deliberate. The harness should still explore every outcome without stopping on failure, but each place where a result is dropped should say so, with a short reason.

Right now the harness sets up a session in its Harness constructor: it creates the object, steps it through Preop and Safeop, calls Initialize without a PKI store, and then moves it to Op. All of these calls are plain statements and their return values are thrown away. LLVMFuzzerTestOneInput does the same with Connect, the bounded connect loop, the keep-alive Cycle, the cycle loop over the injected bytes, and Disconnect. SendRequestsOfEveryKind ignores both the Append results on the request arrays and the results of the requests themselves. As code, none of this is wrong. The problem is that a reader, or probably a compiler or lint check that is stricter about unused results, cannot tell these intentional discards apart from real oversights.

The surrounding work gives each kind of caller the treatment that fits its purpose. The gtest suites turn bare calls into EXPECT_EQ against MX_OK. The benchmark uses DZ_MUST from the test support headers, because there a failure makes the numbers worthless. The fuzzer is different in kind. A failing Cycle, a refused Write, or a Connect that never completes because the peer is muted is exactly the input space it has to keep exploring. Asserting would stop the run or report false crashes, and DZ_MUST would abort on ordinary, expected failures. So the right tool is an explicit discard: I wrap each call in MxIgnore with a reason string that says every result here is an outcome to explore.

I thought about assigning each result to a local and casting it to void, but that hides the intent and gives no searchable reason. Wrapping only the calls most likely to fail would also leave the file half-converted. I would rather convert every call site, so that the rule is simply that nothing in this file drops a result without saying so. The comments already in place, on Initialize without a PKI store and on the keep-alive with request id 5, should stay after the wrapped call.

A few spots need care. One is the connect loop that cycles while IsConnected() != 0, for at most 10 rounds. IsConnected is only read inside the condition, so only the Cycle in the body gets wrapped. The other is the main loop, bounded by the computed cycle count and by 100000. Its body becomes a single wrapped expression, so its control flow and bounds stay exactly as they are. The early return when CreateOpcUaRtSession fails already checks its result with MxFailed, so it needs no change. ViewDescription() passed to Browse is just an argument and is not touched.

Behaviour has to stay identical. MxIgnore should evaluate its argument exactly once and return nothing, so the fuzzer drives the same sequence of calls on the session and the fake peer. I still need to confirm that MxIgnore is visible from this file through its current includes. The other files needed a new header for DZ_MUST and the result-text helper, so this one may need an include as well.

There is no new logic to test here. The check is that the fuzz target still builds, possibly with any stricter unused-result diagnostics turned on, and that a short run over the existing corpus reaches the same coverage as before. Any place still missing a wrap would show up as a build diagnostic rather than as a change in behaviour.